When two launches ask the running instance to come to the front close together, a request waiting out the short "just shown" moment can be lost. A newer request arrives after the moment ends but before the pending show fires, and wins. Requests should be honoured in arrival order.

Today requestShow shows at once whenever the moment since m_lastShow has expired. Otherwise it keeps the tokens in m_laterTokens and arms m_laterShow for the rest of showMomentMs. The gap is the instant after expiry but before the timer's slot runs. A new request then sees the moment as over and calls showNow with its own tokens. showNow stops m_laterShow and resets m_laterTokens, so the earlier start's request is discarded and the later one takes the window. My fix is to check for waiting tokens when the moment is over. If there are any, they are shown first, and the new request falls through to the deferral path. That path probably stores it and restarts the timer from the fresh m_lastShow, though I still need to confirm showNow updates m_lastShow. I could instead drop the stale tokens, but that defeats the point of queueing.

Calling showNow(*m_laterTokens) while showNow resets m_laterTokens would leave a const reference dangling. So showNow takes Tokens by value, and the header declaration changes to match. A test should send two requests inside the moment, then a third once it has expired but before the timer fires. The test checks that the second is shown first and the third follows one moment later.